Several source files, including the test that checks our INI reading against the Windows profile functions, don't follow the project's formatting style. Some lines are over the column limit, long initializer lists are wrapped by hand, trailing comments are misaligned, access specifiers sit at the wrong indent and includes are out of order. I want every touched file to match what the formatter produces, so that later changes show only real edits and nobody reformats by hand. Nothing should behave differently afterwards.

In this test file the logic is already correct, but the layout isn't. `ThroughProfileFunctions` calls `GetPrivateProfileSectionNamesW` on one line that runs past the limit. The `ASSERT_EQ` in `GeneratedFilesReadAsWindowsReadsThem` keeps its streamed failure message on the same overlong line. The `values` vector in `GeneratedFile` is split by hand into two rows. The "no closing bracket" comment in the `switch` doesn't line up with the comment on the next case. The fix is to wrap the two long statements at the assignment and before the `<<` chain, and to align the trailing comments. The `values` list gets one element per line, because that is what the formatter emits once the list no longer fits on one line.

I'd rather run the formatter over everything than tidy the worst lines by hand. A hand pass leaves the next formatter run with leftover changes, so it defeats the purpose. For the same reason the other files take whatever the formatter decides. That includes joining a `MoveFileExW` condition back onto one line now that it fits, indenting `public:` and `private:` in `TemporaryFile`, and re-wrapping string concatenations in the ODBC error messages.

The main risk is that a formatter reorders things. In the `values` vector the order matters: `pick` indexes by `random() % from.size()`, so changing element order or count would change every generated file for a given seed and change what the cross-check covers. Putting one item per line keeps the same order, including `std::string(2100, 'L')` and the empty string at the end. The include sort in the ODBC file is a different case. It moves `<windows.h>` after `<sql.h>` and `<sqlext.h>`, and those headers probably rely on Windows types already being declared. That still needs a check. It may compile only because an earlier project header already brings in `<windows.h>`. If it doesn't, that block needs a blank-line separation or a formatter exemption so the order stays as it was.

No new test is needed. The existing cross-check must pass unchanged, since the generated inputs and the comparison between `ThroughTheFacility` and `ThroughProfileFunctions` are the same. The ODBC and SQLite readers must build and behave the same. Running the formatter a second time over these files should produce no further changes.